A huge number in a data file breaks the EME calculator's input arrows. One source is an antenna temperature in Eme.dat; another is a gain, noise figure or antenna temperature in a stored case. The value is forced into an integer arrow, so the screen shows a number the file never held, and results such as system temperature and SNR are computed from it.

Such an input should instead show nothing, and so should every result that depends on it. Results that do not depend on it, like the transmit side's EIRP, should still appear. Saving the case should be refused.

Today `chooseBand` and `ShowEmeCase` feed file values into `setArrow` with `int(num::toInteger(...))`. `ShowEmeCase` scales the gains and noise figure by 100 first. For something like 1e300, casting the result to `int` is out of range, and `setArrow` then clamps whatever comes out into the arrow's min/max. The label therefore shows a plausible value, and `computeEirp`, `computeSignalPower` and `RecvCalc` run on it. Clamping to the arrow's maximum would at least be defined, but it is still a value the file never held, so I don't want it.

Instead I'll add `setArrowFrom(int, double)`. It goes through `num::toInt`, and when that yields nothing it clears the arrow's label and runs the same recomputation as a normal set. The label lookup and the recompute tail move out of `setArrow` into `arrowLabel` and `recomputeAfterArrow`, so both paths share them. An empty input text should then probably leave the dependent results empty through the existing computations; that is exactly what the test has to confirm. `WriteEmeCase` also needs a guard: it should refuse when the power, the two feeder lengths or the bandwidth texts don't hold whole numbers, since those come straight from arrows.

The test sets a band's `antennaTemp` to 1e300. It then checks that antenna temperature, system temperature and SNR are blank while `TxEirp` is not, and that `WriteEmeCase` fails. Next it loops over the stored case fields for transmit gain, receive gain, noise figure and antenna temperature. For each one it writes a good case, poisons that field in `work`, shows the case, and expects the matching label and SNR to be blank and saving to fail. Between rounds the arrows are reset, so each case starts from valid inputs.